The page-device interface still leaks Qt: image drawing has no neutral form, so callers reach for the underlying QPainter through `Painter()`, and the page can bind to raw Qt devices or painters. Images should be drawable through the page itself, like every other primitive, so drawing code no longer depends on a painter.

Right now the abstract device exposes `Painter()`, which returns the QPainter behind a Qt device or null for others such as the metafile recorder. TPage forwards it, and it also has `BindDevice` and `BindPainter`, which build a TQtPageDevice themselves. So the page header and source know about QPainter and QPaintDevice, and any image drawing has to bypass the page. That means the page's origin offset is probably skipped, and images can't be drawn on a painterless backend at all. I'll replace `Painter()` with a pure virtual `DrawImage(l, t, r, b, image, source)`. Of the Qt classes, only QImage gets forward-declared. The source rectangle goes in as four int32_t in image pixels, matching how the interface already passes raw coordinates instead of TRect.

TPage gets `DrawImage(dest, image, source)`. It clamps the source to the image bounds, does nothing for a null image or an empty part, and moves dest by the origin like the other primitives. The Qt binding moves out of the page; BindBackend remains the only entry point. Text measurement for an unbound page now calls free `MeasureText` and `TextFont` instead of TQtPageDevice statics. The Qt device and the metafile recorder both need an implementation, and the test stub has to log it. The offset test should pin down these cases: a whole image, a part that is clamped, a part lying fully outside (no call), and a null image (no call). The binding tests that used BindDevice and BindPainter go away or move elsewhere.